When the program is started with signals already ignored, for example under nohup or as a background job whose Ctrl+C the shell ignores, it still installs its own handlers for SIGTERM, SIGINT and SIGHUP. A stray interrupt or hangup then ends a command-line add that the user expected to survive, such as one waiting on another program's lock. A signal that is ignored at startup should stay ignored. An ordinary Ctrl+C should still cancel the run and clean up its temporaries. The command-line test should cover both cases.

RemoveTemporariesWhenEnded loops over SIGTERM, SIGINT and SIGHUP and calls sigaction on each with RemoveRememberedAndEnd. It never checks what the disposition was before. An ignored disposition is inherited across exec, and nohup and shells rely on that to shield a process from hangups and job-control interrupts. By installing a handler unconditionally, we throw that away. My fix is to query the current action for each signal first, with a null new action. I install ours only if the query succeeds and the old handler is not SIG_IGN. I also considered always installing the handler and checking inside it, but the handler cannot tell whether the signal was ignored at startup, so the check has to happen here. If a signal is left ignored, temporaries are not cleaned up on that signal, but the process also does not end from it, so nothing is left behind.

The test already runs an add against a locked archive twice: interrupted, and not interrupted. In the second case it currently just releases the lock. To cover ignored signals, I launch the program through sh -c. In the non-interrupted case I prefix trap '' INT HUP so the child inherits both signals as ignored. kAsBytes is presumably a script fragment that execs the remaining arguments; that still needs a look. Both cases then receive SIGINT. The non-interrupted case also gets SIGHUP. I wait briefly so either signal would have ended the process if it were going to, and only then unlock.

The existing assertions then pin down what matters: a crash exit exactly when the run was interrupted, and the expected stderr. Ignored signals must leave the add to finish normally.